The RCL Annex 3 dialog has no layout for Rio Grande do Sul, so a client in RS gets only a blank page. RS municipalities need the real statement. The existing check that a state without a layout still prints one blank page must keep passing.

The Anexo3DialogTest fixture's client is in RS. Its comment says RS's state layout is not among the program's, and AStateWithoutLayoutPrintsOneBlankPage relies on that to hit the no-layout path. Once RS gets a layout, that test would print the real statement and stop covering the blank-page case. The sample municipality also gains the town hall's fourteen RS statement lines with a collection each month, so the RECDIS and RECEIT counts and the per-month count of transfer collections in its tests go up.

I keep the fixture in RS because RS-based tests will probably want it. Only the no-layout test moves the client elsewhere, by running an update of CADCLI to set EST to 'SC' before it builds the dialog. I still need to check that SC really has no layout, or the test would pass for the wrong reason. The fixture comment drops its claim about RS. The test should still pin exactly one blank page for a state without a layout.